Looping an A–B section for practice currently jumps straight back to A the moment the reading reaches B, with a short crossfade. Musicians need two more things. First, an optional breathing pause of silence between repeats, so they can reset their hands before the passage starts again. Second, a speed trainer that starts the loop slow and raises the speed a little after each pass, or after every few passes, up to a target. Both must keep each pass lasting exactly A to B, and must not introduce clicks at the fade-out or fade-in.

Today ReadInput checks, for each frame, whether no crossfade is running, a loop is set and readFrame_ has reached loopB_. When all three hold, it starts a crossfade: fadeFrom_ takes the current frame, fadeTo_ becomes loopA_, and AddJump records where the input continues in the file. That is the only thing that happens at the end of a pass. Nothing counts passes, nothing can insert silence, and the speed only changes when someone calls SetSpeedPercent.

I want a single place that runs when a pass ends, and I'll call it EndPass. It counts the pass and notes the input frame where the pass ended. If the trainer is due (a step above 0, the speed still under the target, and the pass count a multiple of passesPerStep), it raises the speed, capped at the target. Then it either starts the existing crossfade or, when a gap is set, enters a small pause state machine: FadingOut over the fade table, then Silent, then FadingIn from A. I'd rather build this into the reading than into the output. Silence written as input means the stretcher turns it into output at the current speed, and the position mapping through the jump records stays consistent. The header should still promise that the pause takes the given seconds "at any speed", so the silent stage's length in input frames probably needs to be scaled by the speed. I still need to check that in the pause code. SetLoopGap clamps positive finite values to 0.5–4 s and treats anything else as off. SetSpeedTrainer clamps the target to the allowed speed range.

There are edge cases. Start must reset the pause state, the pass count and passEndInput_. EndStretch rewinds the input after a speed or pitch change, and it has to undo a pass whose end gets read again, or else that pass is counted, and maybe trained, twice. It also has to drop any pause in progress. The trigger condition has to ignore B while a pause is running, so EndPass does not fire again during the silence.

The player thread needs two new commands, SetLoopGap and SetSpeedTrainer, added to the variant and dispatched to the stream. Passes() and LoopGap() get exposed so the UI can show them.

The test loops one second of a 441 Hz sine with a one-second gap. A helper, Sounding, splits the output into runs of samples above a threshold, treating any silence longer than a given gap as a break. The plain run has to give passes and pauses of about 44100 frames each. No sample-to-sample step may exceed the sine's largest slope plus a small margin, which proves both fades are click-free. The second run starts at 70 % with a 10 % step toward 100. Pass lengths should come out near 1/0.7, 1/0.8, 1/0.9, 1 and 1 seconds, the speed should end at 100, and there should be at least four passes. That run uses a higher threshold because the stretcher lets a pass ring out a little.